When a sequence file is loaded over an earlier one and a name changes kind (an action becomes an action group, a group turns back into an action, an action inside a group becomes a nested group, or a sequence such as Main_Sequence/Sub_Sequence takes the name of a former action), the workspace should end up exactly as a fresh load of the later file would leave it. No warnings should appear, and no traces of the old element should remain. Anyone still holding the old element's handle should get a clear error saying what replaced it and that they should open it again by name.

Actions, action groups and sequences share one name area in the workspace. In a single fresh load a name only ever belongs to one class, so this has not mattered. Across reloads it does. The loader opens or creates elements by name, and I expect that when the earlier load left a SharedAction called Main_Sequence/X and the later file makes X an instance of a group, the loader either reuses the action's slot as if it were a group or trips over the existing element. The same applies to the action Sub_Sequence inside Main, whose full name Main_Sequence/Sub_Sequence is exactly the name the later file gives the sequence "Main_Sequence/Sub" once the suffix is appended. Both cases need a look, but either way the result is not what a fresh load gives.

My plan is for the loader to claim each name for the class it is about to build before building it: in loadSequence for the sequence, in tryCreateAction for an action, and in load_group for a group. tryCreateAction therefore needs the full name passed in, since it only learns the name from the creator afterwards. If the name is held by an element of another class, the workspace remakes it in the new class. I already have a growth path that copies an element to a new place and leaves the old handle reporting "was replaced… open it again by name", as the chunk growth test shows. Reusing that shape keeps one story for stale handles. The new element keeps the name, the reference count and the old one's place in the type listing, and the old handle names both classes in its error.

I am not deleting and recreating the element, because holders of the old handle would silently read whatever lands there next, and the reference count would be lost. Refusing the reload with a warning is also not an option, because the whole point is that reloads are indistinguishable from fresh loads.

There are several edge cases. The reverse directions (group to action, sequence to action) must work as well, and so must the nested form, where an action N inside group G becomes an instance of another group, and back. A name flipping twice, group then action then group, must still match a single fresh load of the group file with ok set and no warnings.

In the test helper, loadInTurn currently describes a sequence whenever handle(name) is greater than zero. Once Main_Sequence/Sub_Sequence can be either an action or a sequence, that check would try to describe an action as a sequence. So it should describe a name only when getElementType reports kSequence, and the list of described names gains Main_Sequence/Sub_Sequence.

The test should pin down four transitions as cases in the existing table, each compared against a fresh load: kXAction to kXGroup, kXGroup to kXAction, kNAction to kNGroup, and kNGroup to kNAction. They check the action lists, the start links and the nested group's actions. A separate test loads kXGroup, kXAction and kXGroup in turn and compares the result to a fresh kXGroup load. It then keeps the handles for X and Sub_Sequence across an action load followed by a group load, and checks that constructing or calling through each stale proxy (SharedAction, ActionGroup, Sequence) gives the exact replaced-by message with the old handle number and the new class.